The plot mode is carried around as a bare char. Any character can therefore end up in the mode field, in ModeCaption's argument, or in a lesson's mode. Typos and mixups like comparing against a literal '2' go unnoticed by the compiler. Make the mode a distinct type so that only real modes are accepted, while each mode keeps its menu character.

Today PlotMode is an unscoped enum with char as its underlying type. Its enumerators convert silently to char, so every holder of a mode is declared plainly as char. That covers ModeCaption's parameter, FunctionTexts::plotMode, InT, FunctionValuesHeading and the lesson helpers in tests. Nothing stops a stray character, and tests compare state().plotMode against '2'. I'll make it an enum class over char, still valued '1' through '6'. That keeps the storage character, while the compiler rejects bare chars and ints.

Scoping every use site with PlotMode:: would be noisy, so the header does `using enum PlotMode` to keep kPolar and the others usable unqualified in grafyx. Where the character is really wanted, such as SCOPED_TRACE, a small ModeChar makes the conversion explicit. Every signature taking char plotMode moves to PlotMode, and the test literal '2' becomes PlotMode::kPolar. ModeCaption's switch keeps returning empty for kQuit and for values outside the listed modes. Lesson reading, which probably maps a file character to a mode, still needs a look for explicit casting and validation. Tests should still pin that saved lessons reopen in the same mode.